The base-36 writer that encodes integers into a caller's buffer builds every number of two or more digits in a private scratch array and then copies it out in reverse. That is wasted work on a routine path. Numbers should be written straight into the caller's room, with identical output, the same 14-character room and the same returned end pointer.

Today `PutBase36` handles 0 to 35 with a single table lookup. For anything else it takes the magnitude as `uint64_t`, with negatives negated in unsigned arithmetic so `INT64_MIN` works. It fills `digits[16]` least-significant first, writes the sign, and then copies the digits back in reverse. I can drop the scratch array and the reversing copy by counting the digits first. I start at one and compare `rest` against rising powers of 36. That gives the end pointer, and I fill the digits backward from there in place. I also pull the alphabet into one `kDigits` constant instead of repeating the literal.

The count stops at 13, because 36^12 still fits in 64 bits and 36^13 does not. When the count reaches 13, the `digits < 13` check fails first and short-circuits, so the overflowed power is never compared. Thirteen digits cover any magnitude up to 2^64, `INT64_MIN` included. Tests should pin down 0, 35, 36, each 36^k−1 and 36^k pair, negative values, `INT64_MIN` and `INT64_MAX`. They should check both the characters written and that the returned pointer sits just past the last one.